The study window's tests reach into it through a test-only hook to intercept the About box, and they install a failure handler through a study-specific setter. That ties the tests to test plumbing in the window instead of to something the window exposes anyway. The tests should observe the About request through the window's own public notification, so that the box is still counted as one of the window's boxes. They should also set and clear the fatal handler through the shared forms-level facility now used across forms, so that one mechanism covers every form.

Right now one test installs tickTwice through h->setAboutHook, so the window calls back into the test where it would show the About box. Other tests call study::SetFatalHandler with a lambda that QFAILs on the message, and call it again with an empty handler to clear it at the end. Both are study-specific entry points. I am moving the fatal handler to a shared forms layer, and the window will announce About through a signal, frmTWLF::aboutRequested. That leaves these callers pointing at things that will no longer be the right seam.

For About, I connect tickTwice to h.w's aboutRequested, with the window itself as the context object. tickTwice handles more than one kind of box. When the box has no Yes button it returns Ok; otherwise it answers Yes or No depending on whether the case is QuitAnsweredYes. It needs to be invoked synchronously, at the moment the window would show About, so that the box counts toward the window's tally. A direct same-thread connection should give that. I should still check that the signal is emitted at the point where the hook used to run, and that the window doesn't also show a real box when the signal has a receiver. A leftover setAboutHook in the harness probably has to go.

For the fatal handler, every place that installs or clears it becomes forms::setFatalHandler, and the file pulls in forms/Fatal.h. Clearing still uses an empty value. The tests should keep pinning what they pin today. The quit question has no Cancel answer. The real boxes have Yes as default and OK-only for not-found, both with the critical icon. Any fatal report turns into a test failure.